The reload test loads the shipped plug-in fifty times and checks that the process's handle count barely grows, but it only opens and closes the window from the test's own thread. A real recording host also sends data and compute calls from its acquisition thread, a plain system thread that lives across every run. If each load of the plug-in leaves a record of that thread behind, a handle and an event each time, a long session slowly leaks. The test should run that kind of traffic too, so such a leak fails it.

Right now one cycle in the test loads the library, resolves SHOWPARAM, calls it with spOpen, pumps messages, calls spClose, pumps again and unloads. The test runs one warm-up cycle, takes the handle count, runs fifty more cycles and expects the count to stay within twenty of the baseline. All of these calls come from the test's main thread, and every one passes null for the state and the block. The data path a host drives during a recording is never touched, and neither is any thread other than the one that loads and unloads.

The case I care about is a thread the host makes with CreateThread, not through the thread library, and that outlives every load. When code in the module touches a thread_local, or takes the library's lock for a function-local static on the first call from that thread, the thread library keeps a record for that thread. That record is a handle and an event, and there is one for each load of the module. The FPU guard around the data calls had exactly this: its outermost pointer was a static thread_local, and on 32-bit its SSE probe was a lazily built static. The guard is being moved to the system's own thread-local storage, and the SSE probe now runs when the module loads. The test has to catch the leak that this move is meant to remove.

I thought about starting a new thread for each cycle and dropping it, but that would hide the problem. A thread that exits probably gives back whatever the library kept for it, and a host's acquisition thread does not exit between runs. So the test gets one long-lived worker for the whole run. I build it on CreateThread directly; std::thread would set up the thread library itself. It waits on a "go" auto-reset event, runs one piece of work, then signals "done". Run blocks until the work is finished, so each cycle stays strictly ordered with its load and unload. Passing null as the work ends the thread, and the destructor does that, then waits for the thread and closes its three handles.

The work is FeedFromWorker. It makes three rounds of spDataCycle and spCompute with a zeroed THostState and a 50000-word block that is reused across calls. Before each round it writes a new value into words 127 and 255, the sequence words, so each call looks like new data and is probably not skipped as a repeat. The function pointer goes in by address, because the worker's argument is a void pointer. Call gains optional state and block arguments that default to null, so the open and close calls stay as they are.

Order matters for the count. I create the worker before the warm-up cycle, so the thread's own handles and whatever the system sets up for it once are already in the baseline. Any growth after that has to come from repeated loads. Inside a cycle the worker runs after spOpen and a pump, and there is another pump before spClose, so posted work from the data calls is handled while the module is still loaded. The handle allowance stays at twenty over fifty cycles, which is well below the two handles per load that a leaked record would add.

With this in place the test pins down that calls from a persistent foreign thread leave nothing behind per load. If thread_local or a lazily built static creeps back into the data path, fifty cycles should push the count past its limit. Unloading still happens on the thread that opened the window, so the new path that tears windows down from another thread is not exercised here; that needs its own look.